The SER reader now reads frames from an open file instead of a mapping, and it notes the size and modification time at open. The image test helpers have no easy way to make a small 16-bit mono SER video or to simulate a capture program rewriting a file in place under the same name. Without that, tests cannot check that a reader notices a file that changed after it was opened.

Today the shared test header can only build a SER file from a header and raw frame bytes, through serFileBytes. Each test wanting a plain video would have to fill in width, height, depth 16 and the frame count itself. I'll add a helper that returns a mono 16-bit video of a given number of frames, 64 by 48 by default. Every sample byte is 9, so the decoded values are predictable.

The harder case is a rewrite. SerFile now records openedSize_ and openedTime_ (st_mtim) from fstat. If a test rewrites the file within the same clock tick and keeps the same size, nothing would look changed, and the test would pass or fail by timing. So the helper stats the file first and writes the new bytes over it in place with writeFileBytes. It then sets the modification time to one second after the old one using utimensat, leaving the access time alone with UTIME_OMIT. Writing in place matters: an open descriptor then sees the new bytes, as it would with a real recorder. Replacing the file by rename would leave the old inode open.

The helper returns false if the first stat or the utimensat fails, so a test can assert on it. That needs fcntl.h and sys/stat.h. A test should check that decoding after writeOverLater with same-size bytes is refused or reloaded, whichever SerFile does, which still needs a look.